The score text tests repeat themselves. Clearing a result with empty text has its own test, even though it fits the table of accepted inputs. The formatting test mixes the no-result case with the negative-value case. I want the empty-text case to be one more accepted row, and the formatting test to cover only negative values. The suite should stay short and each test should check one thing.

The kAccepted table already runs every typed input through ParseScoreText. For each row it checks the normalised text and then runs FormatScoreText on the value, comparing the result with the shown string. EmptyTextClearsTheResult does the same by hand for kSecond: empty text gives a return of 0 and kNoResult. So I add a row with kSecond, empty text, kNoResult, and empty normal and shown strings, and delete the separate test. The row also covers FormatScoreText(kNoResult, kSecond) giving "", because the loop formats every row. I need to confirm the loop checks the return code and the stored value the way the old test did. The old test started from a value of 1, so it proved the value is overwritten. I should check the loop gives the same proof and does not start from kNoResult.

With that row in place, the formatting test can drop its kNoResult lines. I rename it OnlyDistancesShowANegativeValue. It keeps the -5 checks for kSecond and 圈 and the 4352 kMetre check giving "4.35.02". The kCentimetre no-result check and the 12000 kKilogram check giving "12" go away. I still need to confirm that other tests cover those two cases, or decide that they don't need coverage.